Uploading a file to the site service opens it with its own checks, not the rule the rest of the program now follows for reading user files. A named pipe or device at that path could stall or confuse the upload. The upload should refuse such paths and report the usual "cannot read file" error.

In the Wysylka branch of TKlientSerwisu::Wyslij, the code builds a QFile on zadanie->FSciezka and checks info.isFile(). It then calls open(ReadOnly) and rejects sequential devices. This is a separate path from the one used elsewhere, where document loading, image insertion and imports now go through OtworzDoOdczytu from store/Funkcjegeo.h. That function returns an empty string on success and a reason otherwise. A comment at one of its callers says it keeps out named pipes and devices. The isFile() check is taken before the open, so it does not guard the open itself. A plain open() on a FIFO can block the thread until a writer appears.

I will include Funkcjegeo.h and construct the QFile empty. The open becomes OtworzDoOdczytu(*plik, zadanie->FSciezka), and I keep the isSequential() test and the existing message. I pass no size limit. Callers that pass kNajwiekszyPlikDanych are reading documents, and an upload is not bounded that way. I leave the QFileInfo declaration in place, because code further on in the function probably still uses it; that needs a look. A test should show that a regular file is still sent. It should also show that a FIFO, a directory or a missing path returns nullptr at once with "Nie można odczytać pliku …" in *blad, without hanging.